When the program is installed, its workbook template sits among the shared files, not in a DATA folder beside the executable. The data-folder setup code knows this, but the export's fallback only looks beside the executable. So if the user's data folder has no template, for example because they deleted it or the first-run copy failed, export misses the installed template. The export fallback should find the template that ships with the program wherever it lives. The template's file name should also be written down once, not repeated.

Today defaultDataFolder works out on its own where the program's template lives. It checks for FileID.xlsx under the PELMORA_SHARE_FROM_PROGRAM path relative to the executable. If the file is there, the program counts as installed. If not, it tries DATA beside the executable and uses that folder when it is writable. Either way, a per-user DATA folder falls back to a copy of whichever template applies. findWorkbookTemplate repeats only half of that. After the data folder's own template, it checks applicationDirPath plus "/DATA" and never the installed share path. The file name is also spelled out separately here, in templateFileIn, and in this file's local kTemplateName.

I want one answer to "which template comes with the program", given by a function both callers use. programWorkbookTemplate returns the installed share copy when it exists, else the path in DATA beside the program. It does not check that the fallback exists. defaultDataFolder's copy can simply fail, as before, and findWorkbookTemplate already tests existence and then returns the data folder's path. I move the name into the header as kWorkbookTemplateName so templateFileIn and this file share it. The small helpers programFolder and installedTemplate keep the share test and the lookup in step. I keep defaultDataFolder's behaviour the same: only the beside-program branch creates DATA beside the program, and the per-user template is seeded only when missing, keeping the same permissions.

The export file can drop its QCoreApplication and QDir includes and include the data-folder header instead. Its comment should say "the one that comes with the program". A test should pin down a few cases. With a template only in the share path, findWorkbookTemplate on an empty data folder returns the share path. With neither copy present, it returns the data folder's own path. A template already in the data folder always wins.